When a FAT12/16 volume is read without its table and its fixed root sits where a newer volume's tables now lie, every deleted file with a nonzero size is flagged as cross-linked and logged. That blanket flag is noise and not trustworthy. Deleted files there should be treated like any others.

Today CFATBuildContext keeps m_rootEntriesRead. WalkRootDirectory sets it on both the FAT32 chain path and the fixed-root path, and ProcessRootAreaSector sets it in lost mode. RootEntriesRead() exposes it. The completion step uses it to decide rootFormattedOver: the volume is not FAT32, no root entries were read, dataStart lies past start, and the sector before dataStart falls in a newer volume's system area. In that case TellDeletedFilesBesideUnreadRoot marks every deleted, non-directory, nonzero-size file kFileStateCrossLinked, without any evidence that a given file overlaps anything. I am dropping that heuristic outright rather than narrowing it. Nothing on disk can tell which deleted files were really written over, so any narrower rule would still be a guess.

Once the helper and its caller are gone, the flag and its accessor have no reader left. So I remove the member, the getter and the three assignments, which turns the FAT32 branch back into a single return. I should search the project for any other caller of RootEntriesRead and check whether InSystemAreaOfNewerVolume still has users. A test should build such a formatted-over FAT16 image and check that its deleted files are no longer marked cross-linked unless TellFilesOverOtherFiles catches a real overlap.